TSkinForm carries too much. Beside the window's frame and lifecycle, it decides which control gets which skin and keeps the list of control skins. That logic should live in a part of its own, so it can be read and tested on its own and the form stays focused on the window. The existing skinning test must keep checking which skin a dialog's child controls get.

Today TSkinForm holds the control skins directly in controlSkins_. It also carries the whole dispatch half from SkinFormDispatch.cpp: SkinAllControls, SkinChildren, SkinContainedControls, SkinControl, SkinThirdParty, IsControlSkinned, PurgeControlSkins and FindSkinByHandle. I am moving all of that into a TSkinControlRegistry that the form owns and exposes through Controls(). The form keeps AddSkinControl, RemoveSkinControl and PageShowing as overrides that hand on to it, and ControlSkins() becomes Controls().Skins(). This keeps callers who go through the base interface unchanged. The header then no longer needs unordered_set or the TSkinDecision forward declaration, and the top comment should name the registry instead of the dispatch file.

In this test, the lookup of a skin by window handle now goes through skinned.Controls().FindSkinByHandle, and the test must include the registry header. What the test pins down stays the same. A check box present at the start gets TSkinCheckBox, and the size grip made later is also skinned. The test also guards against the move breaking the late-child path. Other callers of the moved members still need a look.